The editor and the viewer each build their own "Export as Web Album..." menu entry, and the two copies have already drifted apart. The viewer checks, when the entry is triggered, that an album is open before prompting. The editor does no such check. The entry should be defined once, with the same label, enable logic, folder prompt and run step in both windows, so future fixes reach both.

Right now AddWebExportCommand creates a QAction owned by the editor. On trigger it asks AskWebAlbumFolder for a target using CurrentFile() and runs ExportEditedAlbumAsWeb. It inserts the action before `before` and re-enables it on aboutToShow when PageCount() > 0. The viewer's AddWebExportAction repeats the same steps with AlbumFile(), and it also returns early on trigger when no album is open. I plan to move the whole sequence into one helper, AddWebExportItem, next to RunWebAlbumExport. It will take an owner widget, the menu, the insert point, and three callables: enabled, album file and run. Each window then only supplies lambdas.

The helper re-checks enabled() inside the trigger. That keeps the viewer's guard, and it means the editor now also refuses to run when it has no pages, for example through a shortcut while the menu is closed. I use std::function rather than a template so the helper stays in the .cpp. The QAction and QMenu includes move there too, though the header probably needs <functional> and forward declarations. A test should check that a disabled condition stops both the prompt and the run, and that the menu toggles on show.